A scene view read from a file keeps its border separator even when nothing is drawn there. The empty separators nested inside it keep it alive, so its annotation is still copied on every render and nested views slow down quadratically. Such empty parts should go.

Right now dropEmptyBorderSeparator only nulls borderSep when borderApp, border, activeBorderSep and overlaySep are all null. Coin's kit read, though, builds the parents of every part a file could name, so after a read activeBorderSep, overlaySep and the label part between overlaySep and labelApp/overlay can exist while holding nothing. Any one of them counts as content, borderSep survives, and the annotation cost returns. PoView's overlaySep check misses the same intermediate level.

The fix is to drop the nested parts bottom-up: labelLook first, then overlaySep, then activeBorderSep, then borderSep, so each check sees its children already cleared. I'd rather not write one more hand-rolled null-check per separator, so I'll put a shared helper on the base kit that takes the part and its catalog children, and have PoView use it as well. A test should read a scene view with no border content and expect borderSep to be null. It should also check that a file naming only activeBorder, or only an overlay, keeps the whole chain of parents above it.